Two test files, the database-lock test and the speech-transcription test, each define their own PoolApp (a FakeApp whose spawn hands tasks to a four-worker WorkerPool) and their own Answers collector. The copies have already started to drift. One can wait for a number of answers, and the other can count answers by name. Anyone writing another test that drives calls through a real pool has to copy a third version. I want one shared pool-backed fake app and one shared answer collector that every such test uses, with each test keeping its own stuck-guard timeout.

Today the database-lock test defines PoolApp by overriding spawn to forward to a mutable shell::WorkerPool with four workers. Next to it sits an Answers struct that holds a mutex, a condition variable and a vector of name/Reply pairs. Its to(name) returns a Responder that appends the reply and notifies, and its wait_for(count) blocks until at least that many answers have arrived or kStuck runs out. The speech test has almost the same two types. Its Answers has no wait_for, but it has count(name), which tallies the answers given under one name. The duplication is the whole problem. The two copies differ only by accident, and a fix to one does not reach the other.

I'll move both into a shared test header, pool_calls.hpp, inside the testing namespace. Each file will then pull them in with using-declarations, so the test bodies hardly change. The shared Answers needs the union of both copies: to, wait_for and count. The one real difference is the timeout. kStuck is 120 seconds in the database test and ten minutes in the speech test, because transcription is slow. I won't bake either value into the header. wait_for will take the timeout as a parameter, and both wait_for(kReads + 1) and wait_for(kReads + 2) become calls that pass kStuck. Both files keep their own kStuck, which stays a guard against a hung suite and not a timing check. The worker_pool include moves into the shared header along with PoolApp.

The header needs its own includes: mutex, condition_variable, vector, string, string_view, chrono, fake_app and worker_pool. That way it does not depend on what the including file happens to bring in. count reads got without taking the lock, just like the old copy, so callers still have to hold answers.mutex, as the existing tests do around got. After the move, both tests should pass unchanged. The database test still has to see ping answer first and the later get_songs return "[]". The speech test still has to see other commands answer while transcriptions hang.